The table-driven cases in the `StoreChangesTest` tests (TaskChanges, ProjectChanges, EmployerChanges) are wrapped inconsistently. Some entries put the case name and the initializer on one line with the expected JSON on the next. One entry is split across two lines even though it would fit on one. The project's formatter does not accept this layout, so the format check flags the file and anyone who runs the formatter gets unrelated churn in their diffs. The file should match the formatter's output exactly, with no change to any test's inputs, expected JSON, or behaviour.

Each test builds a list of `Case` entries: a description string, a designated-initializer changes struct, and a raw-string JSON expectation. Most entries fit on one line. A few longer ones were wrapped by hand, with the name and initializer kept together and the JSON moved to a continuation line. "a client that is gone" and "a large id" in TaskChanges, "everything" in ProjectChanges, and "everything" in EmployerChanges are all like this. "a rename and a rate" in EmployerChanges is also wrapped, although it is short enough to sit on one line. That mix is probably why the formatter rewrites the file: it treats a braced entry that does not fit on one line as one element per line, and it joins an entry that does fit.

I will take the formatter's layout rather than fence the tables off with format-disable comments. The disable route would keep the hand wrapping, but every future edit to these tables would then need manual alignment, and the exemption would hide real drift. When an entry overflows, the description, the initializer, and the expected JSON each get their own line, indented under the opening brace the way the neighbouring multi-line TaskChanges entry already is. "a rename and a rate" collapses back to a single line.

The contents have to survive the reflow byte for byte. The raw string literals (R"(...)"), including the adjacent-literal concatenation in the large TaskChanges entry, must stay intact. So must values like `std::numeric_limits<std::int64_t>::max()`, `std::int64_t{-1}`, and the `Clearable<...>::cleared()` calls, along with the expected `9223372036854775807`, `-1`, `"AB"` uppercasing, and `0.0` rate strings. Only whitespace and line breaks move. The loops over `cases` that follow each table stay the same.

No new test is needed. The existing cases should pass exactly as before, since nothing they compare changes, and the format check should come back clean for this file. Other files may have been reformatted in the same sweep. That still needs a look so the whole tree passes the check together.